The pixel copy behind back-references carries more than its hot path needs. Every copy re-checks whether the work buffer has a word of room to spare and handles a distance of 0 by zero-filling. The decoder's fast loop already knows it has room, and should never produce a zero distance. I want the word-at-a-time copy to be callable on its own when the caller knows there is room, with the checks left to callers. Long copies near the end of the picture, such as 258 pixels when fewer remain, must still stop with bad data and never write past the last pixel.

Today CopyPixelsForward takes out, distance, length and room. It first checks whether room minus length is under a word. If so, it falls back to a byte loop, or to memset when distance is 0. Otherwise it copies a word at a time, in one of two ways. For distance 1 or a word or more, the first word is built and later words move from finished pixels. Distances 2 to a word less one go through the ShortPeriods table. Distance 0 is special-cased in both places. It also has to be excluded from the first branch with `distance != 0`, because `distance - 2` wraps for 0 and would pass the unsigned test. The header comment promises that a distance of 0 yields zero pixels.

I want to split this in two. CopyPixelsWithSlack will hold the word-at-a-time body and assume both slack and a distance of at least 1. That drops the extra comparison from the branch condition and the memset arm. CopyPixelsForward will keep the room check and its byte-loop fallback, then call CopyPixelsWithSlack. Code that has already proven it has a word beyond the copy can call the slack version directly. I prefer this to keeping a flag or a room argument on one function: the callers' knowledge should remove the branch, not just predict it. The comments get the new contracts, and the zero-distance promise goes away.

The main edge case is distance 0. With slack, the first branch would now read from a wrapped offset. In the byte loop, each pixel would copy onto itself and leave whatever was in the buffer. Both are fine only if no caller passes 0. The decoder's token handling probably rejects or never forms a zero distance, but I need to check every call site. Any call that relied on the zero fill must reject 0 as bad data first. I also need to check which loop uses the slack version. Its bound for room must cover the longest copy, 258 pixels, plus a word, or it must check length against what is left before copying.

For tests, the decoder equivalence suite should add a case where the last escapes of a picture-like chunk block are changed to ask for a 258-pixel copy, more than remains. That case hits the fast loop while room looks ample for most tokens. It should pin down that the decoder reports bad data and matches the reference reader, without writing past the last pixel.